When a toolbar sits on a ribbon page, its glow buttons do nothing useful with the keyboard. Arrow or Tab keys should move focus between the page's buttons, including the compact button when the toolbar is compacted. Typing a key tip should trigger the matching button. A toolbar that follows its parent should also take the pager's styler, so page toolbars look like the rest of the pager.

Today a toolbar on a TOxPage has no way to find the pager's styler. A glow button's key-down is not routed anywhere page-aware either. TOxPage already has key-tip mode and MatchShortCutHint, but nothing feeds it typed characters one at a time. I am giving the toolbar a PagerStyler helper. It casts Parent() to TOxPage, asks for its Pager(), and returns nullptr when there is no pager or the pager IsDestroying(). That keeps teardown from reaching into a half-destroyed pager. AddToolBar then re-applies SetParentStyler so the pager's styler is picked up on insertion. The page accumulates typed characters in TypeKeyTip, and ShowShortCutHints clears them.

For keys, I am hooking each glow button's key-down through TakeGlowButtonKeys and PageKeyDown, placed in a separate source file. MoveFocusFrom walks forward or back. EdgeFocusableControl picks the first or last focusable control, and while the toolbar is compacted that is the compact button, because the expanded buttons are hidden then. The test should check three things. A bar added to the page reports the pager's styler. It follows when the pager's styler changes. Turning parent-styler off falls back to InternalStyler.